The file does not match the project's automatic formatter. The trailing comment on `kLowestNote` is not aligned with the one on the next line. Several long error-message concatenations, in the step-table lane check and in the step-cell octave and velocity checks, are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The comment after `kLowestNote = 1;` starts one column to the left of the comment after `kHighestNote = 96;`, so the two don't line up. The message built in `parseLaneCell`, which names the allowed step tables, is broken at a point the formatter wouldn't choose. The octave and velocity messages in `parseStepCell` wrap after `quoted(parts[...]) +`. The formatter would rather put the whole right-hand side on one line after `problem =`, since it fits within the column limit there. I'll rewrap each spot the way the formatter lays it out. I won't hand-tune it differently, because anything else would just get reformatted again.

I have to keep every string literal and every concatenation operand exactly as it is, in the same order. The user-facing messages, such as "step-table command … names no step table (allowed: …" and "… is outside -128..127", must come out byte-identical. The ternary that adds the joined table names followed by ", " must also keep its parenthesization. Nothing else in the file needs touching for this. No new test is needed. Any existing tests that check these error strings should still pass unchanged, and that confirms the reflow didn't alter the text.